The update check and install have no time bound. A stalled or slow server can leave them hanging, and the server cannot tell which program or version is asking. Each fetch should end within a sensible deadline, and a slow link should still get enough time for a large package. An environment setting should be able to change the deadline. Requests should name the product and version. The updater should also stop depending on the application's own configuration, so it can be tested on its own.

Right now `program_options()` takes no arguments and reads `lib::app::version` straight from the app config. That ties the updater to the application library. It also gives me nowhere to put a user agent. The cleanest fix is to pass in a small `Program` holding the version and an agent string like "Plovex/1.0.5". The jobs file already knows the app, so it builds that value from `app::version` and `app::product_name` in one helper. Both `update_check_job` and `update_install_job` then call `program_options(this_program())`. The app_config include moves out of the updater and into this file.

While I'm here, `assembly_request_job` no longer belongs in this file. It moves to its own assembly_job unit, which the jobs header includes, so this file drops `lib/assembly_request.h`. On the updater side, the manifest gets a one-minute deadline. A package gets time scaled to its length at a floor rate, with a ceiling. `PLOVEX_UPDATE_SECONDS` overrides the deadline only when it holds a positive whole number of at most a day. The concurrency test should run an update check against a local server that answers 204, and expect `"available":null` back while assembly jobs run alongside it.